Today a text field will take any character, including ones the archive's code page cannot store and control characters that arrive with a paste. On save, a character the archive cannot hold turns silently into "?" in the stored record. The fields should refuse what the files cannot hold as it is typed, and blank out pasted control characters, so nothing is quietly corrupted on disk.

FieldKeys hooks each QLineEdit's textEdited and textChanged. textEdited records the user's text in typed_ and applies the forced-case handling. textChanged tells program-set text from typed text by comparing against typed_. Nothing here restricts characters, which is why a pasted "Ł" or a tab ends up in the field, and the "Ł" later turns into "?" on save. I will install TextGuard on the field at construction, passing false, so the field keeps only what the files can hold. Control characters I blank in onTextEdited rather than drop, because this is where the rest of the typed-text handling already lives. To find what the edit actually put in, I need the text from before it. So I keep shown_, set it in the constructor and refresh it on every textChanged, and pass it with the edited text to TextGuard::blankNewControls. If the result differs, I set typed_ first so the textChanged fired by setText is treated as the user's and not as a program change. I keep the cursor position and carry on with the cleaned text.

The handler's parameter is renamed to edited in the header too, and a new shown_ member is needed. Since a bad character can still reach a field in other ways, saving also has to check the text, in the record editor and the field table, and stop with msgCarattereNonRegistrabile. A test should check that a save holding "Ł" is refused with that message and writes nothing, and that pasted control characters come out blank.